The main window builds its commands in several separate passes: actions, menus, tool bar, edit commands and signal connections. Each menu item and button is kept in its own named member, with a second map from command to action on the side. Adding or moving a command means touching several places, and the menus, tool bar and tool panel can easily drift apart. What is wanted is for every command, with its menu, tool bar and tool panel placement, to be described once, and for the window to build all of them from that one description through a single handler.

Today the window header declares CreateActions, CreateMenus, CreateToolBar, ConnectActions and CreateEditCommands, plus a NewAction helper. Alongside these sit a scattered set of members: six named menus, a commandActions_ map from app::Command to QAction, and a long list of single items such as undoItem_, redoItem_, pasteItem_, copyItem_, exportItem_ (which follows Print's state), settingsButton_, helpButton_ and more. The underlying problem is duplication. A command's identity, label, shortcut, menu and button placement are spread across these functions and fields, and each new command has to be wired in several spots that must stay in sync.

I want a single command table in ui/CommandTable.h, where each row describes one command and where it belongs. The window then walks it once in CreateCommands. For each row, CommandAction produces the QAction, MenuFor finds or creates the QMenu keyed by the row's Menu value, and PlaceOnToolPanel puts the action on the tool panel when the row asks for that. The actions live in a fixed std::array sized by app::kCommandCount, indexed by the command, and menus_ maps Menu to QMenu*. Every action routes into one Run(app::Command) handler instead of separate per-item slots. I keep highlightItems_ as its own array because those nine Ctrl+1..Ctrl+9 entries are generated rather than tabled. An alternative would be to keep the map and only trim the named members, but that leaves the placement logic duplicated, so the table is the cleaner root fix.

The edge cases are these. Enable-state links such as Export tracking Print now have to come from the table or from Run and the update code rather than from a dedicated member. The recent-files submenu and the shortcuts item lose their own fields, so they probably need their own handling, which I still need to check. The tool panel's settings control is apparently a QToolButton named "SettingsButton" now, not a QAction of that name. Tests that found the action must instead find and click the button. Likewise, the clock label is reached by its object name "ClockLabel" rather than a public field.

Tests should check that each table command yields exactly one action. They should also confirm that clicking the settings tool button still opens settings and applies the grid size, and that shortcuts and menu placement are unchanged.